Building an index tag over a large table is slower than it needs to be when the key takes only a few distinct values, such as a country code or a status flag. The build sorts every record by comparing whole keys against each other, as if every key were different. Tag builds on such keys should be noticeably cheaper. The resulting order must stay exactly the same: ascending by key, and records with equal keys kept in record order, so a bulk-built tag still matches one grown by inserts. Keys with many distinct values must keep working as today.

Right now `IndexTag::build` fills `order` with record numbers 0..records-1 and runs `std::stable_sort` over it. For Character keys it compares with `memcmp` over the key length. For other key types it calls `KeyExpression::compare`. That is O(n log n) key comparisons no matter how the keys are spread. When a million records share a few dozen values, nearly all of that work compares keys that are equal. The stable sort is what keeps equal keys in record order, and any replacement has to keep that.

I plan to move the ordering into a helper in the anonymous namespace, `keyOrder(expr, keys, records)`, that returns the order vector. `build` then just takes the result. The helper first looks for few distinct values. It walks the records, mapping each key's bytes (a `string_view` into `keys`) to a small id in a hash map, and stops once the map grows past a threshold (4096). If the keys stay under it, only the distinct values are sorted. Then a counting pass gives each value's start position, and a second pass in record order deals each record into place. Dealing in record order makes equal keys stable without extra work, and the cost is linear in records plus a sort of at most a few thousand values. If the threshold is passed, I drop the id array and fall back to the same stable sort as today.

Radix sorting the raw key bytes looks like the obvious other choice, but it fails for non-Character keys. Their order comes from `compare`, not from bytes. A plain hash on bytes also has a catch: two distinct byte strings can compare equal, for example a number written two ways. If each byte value got its own bucket, equal keys could come out grouped by spelling instead of by record order, and the bulk and insert orders would differ. So after sorting the distinct values, I fold neighbours that do not compare strictly less into one slot. Records dealt into that slot keep record order, just as the stable sort would.

Smaller details: the detection loop checks the map size before each record, so it can end at 4097 entries. The fall-back test is simply `ids.size() <= kFewValues`. Offsets must be computed in `size_t`; `kl` is `size_t`, so `r * kl` widens. The `less` lambda keeps the Character/`memcmp` split so Character behaviour does not change. `base` still has to stay in `build`, since the later page-writing code probably reads keys through it. With zero records the counting path is taken and gives an empty order, since the count array has a single element.

Memory costs a little more: a map of up to a few thousand views plus one `uint32_t` per record. I release that array with a swap before the stable-sort path, so the fall-back does not carry it.

For testing, the existing test comparing a bulk-built tree with an insert-built one should run twice. The first run uses a key with few values (50 names, 700 rows), which goes through counting. The second uses names drawn from 100000 possibilities over 5000 rows, so the distinct count almost certainly passes 4096 and takes the stable sort. I'll narrow the numeric part to a small range so many keys repeat and record order among equals is really exercised. Both trees should report no problems and walk in the same order.